If the only street of a type sits in the very last cell of the grid, a bad entry in that type's weight field is not refused when streets are imprinted. Every street type in use should have its weight read and checked, whichever cell it occupies and whether it is recorded in the cells or in the street grid.

ImprintStreets is meant to read the weight control for every street type present and throw world::UserError when a field such as WeightControlName(2) holds text like "zwei". The nearby test already relies on a bad weight stopping the imprint before anything changes. A street whose only occurrence is at index (98, 98) of the 99 x 99 grid that "Edit_cellSiz" 7 produces probably slips past that check. I suspect the scan that collects the street types in use stops one short of the last row or column, or looks at only one of the two places a street can be stored, Cells.StreetType or StreetGrid. I still need to look at that scan. The fix belongs there: the scan should cover the full bounds of both stores. Special-casing the last cell or checking one store after the other would only hide the problem.

The test should pin down exactly this corner. It builds an empty world with that cell size and asserts the cell count of 99 * 99, so the test fails loudly if the grid size changes. It then puts street type 2 only at (98, 98), once in Cells.StreetType and once in StreetGrid, sets the weight to "zwei", and expects UserError each time. A loop over a bool keeps the two cases in one test, and streaming the bool into the failure message shows which store failed.